The plugins e2e test assumes the test plug-ins are always named like "nopicture.spi". When the build names them differently (the 64-bit build, probably), the broken-plugin message-box check fails. The test should expect whatever name the build actually gives the plug-in.

The test in PluginsTest that checks a broken plug-in is reported once looks in the message box text for "GetPicture", the literal "nopicture.spi", and the Japanese "では使えないSusie Plugin APIです" phrase. The viewer reports the plug-in's real file name. If the build gives the plug-in a different suffix, probably one matching zeb.exe's build, the literal no longer matches even though the behaviour is correct.

The other test files are moving to a shared helper, test::BuildPluginName in tests/support/plugin_name.h, which maps a written name to the one the build produces. I include that header here and wrap the name in it. This keeps the mapping in one place rather than adding an #ifdef in each test. The other two expectations are plain text that does not depend on the build, so they stay as they are. The test should still pin that the reported name is exactly the built plug-in's file name.